The visit dates in the new-party form (two for Vorbereitung, two for Auslieferung) are each an edit plus a loose "..." calendar button, wired by hand. The customer dialog is moving to a shared date-with-calendar control, so this form now behaves differently. The form also repeats the create-a-new-customer steps and their database error handling when adding a new host. The party form should use the same date control as the rest of the app: the calendar opens on the party's date when the field is empty, and any date change recounts the kilometres. New-host creation should behave exactly like elsewhere.

Today buildCountsBox makes four TMaskedDateEdit widgets from kDateFields. Each one is set up the same way: the UiPort is handed in, empty is allowed, the event filter is installed, and dateChanged triggers collect() and showCalculated(). Next to each edit sits a separate QPushButton built with the button helper, captioned "..." with the hint "Kalender", whose click calls pickDate(field). pickDate looks the edit up in m_dates. It asks m_ui.pickDate for a date, starting from the edit's own date if valid and otherwise from the header's DATUM. It sets the result, then calls collect() and showCalculated() again by hand. The customer dialog is dropping its own edit-plus-button pair for a DateField built through FieldEditors::dateField, so this form is now the odd one out.

I'll move the per-date setup into one helper, addDate(field, parent). It builds a DateField on m_ui and configures the inner edit (allowEmpty, the event filter) through edit(). It keeps the "Kalender" tooltip on calendarButton(), turns on setButtonTakesFocus, and supplies a pick-start callback that returns the header's DATUM. Going by the wording I want, the calendar opens on the field's own date when there is one and on the party date only while the field is empty. I still need to confirm that DateField does that; it is what the old ternary did. The recount hooks onto DateField::dateChanged. m_dates then holds DateField pointers, so the map's type in the header changes too. buildCountsBox just adds the returned widget, with no separate button in the row.

pickDate(field) stays as a thin wrapper calling m_dates.value(field)->pickDate(). Other callers, possibly a keyboard shortcut through the event filter, still need a look before I remove it. The explicit collect()/showCalculated() after picking goes away, because the recount now relies on dateChanged firing when DateField applies a picked date. I need to check that DateField emits it on a pick, including the case where the pick clears the field. The old comment noted that no date clears it. If the picked date equals the current one, no recount happens, and that is harmless. okClicked iterates m_dates and calls checkEntry(), so DateField must expose checkEntry with the same meaning as the masked edit.

I could instead have copied what the customer dialog does through FieldEditors. But that helper takes the customer form and a field name tied to that dialog's schema widths, and the party form's dates are not customer columns. Using the DateField directly with a small local helper keeps the wiring in one place here without pulling in customer-specific code.

newHost currently calls m_customers.newCustomer() inside a try/catch for DatabaseError, shows the message through m_ui.error, and then opens TClientNewForm::edit with kNewHostTitle. That sequence belongs in the customer form. I'll call TClientNewForm::createNew(m_customers, kNewHostTitle, this), which returns the new K_NR only when the customer was saved, and pass it to applyHost. The core/DatabaseError.h include then goes, and widgets/DateField.h comes in. TMaskedDateEdit.h stays for now, since other parts of the file may still use it.

Tests should pin down four things. The form has four date fields, each with a calendar button hinted "Kalender". Picking on an empty field starts at the party's DATUM, and on a filled field at that field's date. Setting or picking a date refreshes the calculated kilometres. An invalid entry in any date blocks okClicked. For newHost, a cancelled or failed creation must not change the host, and a saved one must apply its number.